The substring-search tests do not cover texts that are almost periodic: a short unit repeated over and over, with a few bytes changed. Patterns taken from such text, sometimes altered near the end, yield candidates that verify a long way before failing, and matches right after periodic stretches. This is where periodicity shortcuts tend to break, so the differential suite should exercise it.

The suite already has an adversarial case for candidates that fail late, plus edge cases. I want a randomized differential test that runs every implementation through check_all against nearly periodic input. Each round picks a unit of 1 to 6 bytes over "abc", repeats it until the text is at least 2500 bytes, and changes up to five random bytes. The pattern is a substring of length 17 to 96 cut from the text. In about two thirds of rounds one byte within the last four positions is changed. Changing bytes near the end makes candidates match almost all the way before they fail, and the random flips end periodic runs at arbitrary places.

The seed is fixed at 31337 so any failure can be reproduced. The start offset is drawn below text.size() - p, so the substring always fits. Patterns that are left unchanged guarantee at least one real match. The round number goes into the label, and the final flag is true for the first ten rounds, probably to get more detailed checking or output there. That keeps sixty rounds cheap.